Reading the process table does more filesystem work per process than it needs to. The CPU sampler walks every process on each sample and needs only the stat fields. Some callers need only the owning uid. Both still go through the general per-process path. Each of these common lookups should cost as little as possible, since the monitor samples repeatedly across all processes.

Right now readProcess opens each pid's directory with openat (O_DIRECTORY) and reads the requested fields relative to that descriptor. That costs at least one extra open and close per process even when the caller wants a single field. For the sampler's walk, which passes ProcessTable::stat, I can open "<pid>/stat" straight from procFd and read it into a 2048-byte stack buffer. I retry on EINTR and stop on EOF, on an error, or when the buffer fills. Then I hand that view to ProcessTable::parseStat. For a caller that asks only for ProcessTable::owner, one fstatat on the pid directory gives st_uid with no open at all.

I take the shortcuts only when the mask equals exactly one of those values. Any combined mask still goes through the existing directory path, so its behaviour doesn't change. Edge cases include a process that exits between the listing and the read, where the open or fstatat fails and we return false as before. A stat line longer than the buffer gets truncated, and I'm relying on parseStat to reject that. I should probably confirm that the owner-only fast path reports uid the same way the general path does.